Enumerating monitors on an X server that has no RandR extension, or only a RandR version older than 1.5, sends GetMonitors anyway. The server rejects the unknown request, and that can close the X connection, so the whole program fails instead of carrying on. Monitor listing should instead come back empty on such servers, and the connection should stay usable.

Right now `monitors(Connection&)` sends `xcb_randr_get_monitors` on the root window without any check and relies on a null reply to mean "no monitors". That only covers ordinary request errors. GetMonitors is a RandR 1.5 request. If the server has no RandR at all, or has an older RandR, the request is an extension opcode the server cannot handle. Xlib/xcb then treats this as fatal and shuts the connection down, which breaks every later call on it. So the null-reply handling never gets a chance to help.

I'll add a small helper in an anonymous namespace. It first reads `xcb_get_extension_data` for `xcb_randr_id` and checks `present`. Then it sends QueryVersion asking for 1.5 and accepts a reply with major > 1, or major == 1 with minor >= 5. It frees the reply with `std::free`. When the check fails, `reply` is just nullptr, so the existing empty-list path runs and nothing after it changes. I prefer this to catching errors after the fact, because a closed connection cannot be recovered. I also check the version explicitly instead of trusting presence alone, since RandR 1.2–1.4 servers are common. A test should cover three cases against servers or fakes: no RandR, RandR 1.4, and RandR 1.5. The first two should return an empty list with the connection still alive, and the third should list the monitors.